The galaxy map's neighbour-search native asks the scripts, cell by cell, whether a sector is visible. A script answering that question can free the galaxy map's layout cut, or free it and load the same cut id again from a different layout. The search then keeps walking a layout record that no longer exists. What is wanted: if the layout goes away or is replaced during a search, that search ends and reports no neighbour. The next search uses whatever layout is loaded at that point. Scripts must not be able to crash the map.

The search takes the layout cut once, as a CutRecord pointer, and walks its paths. For each candidate cell it calls gMapSectorVisibility, which is where the scripts come in. Nothing stops a script from calling J3D_FreeCut on kGalaxyMapCut inside that answer. After it returns, the loop still reads pathCount and paths through the old pointer, and that memory belongs to a freed record. The hazard is the pointer held across a call that can run arbitrary script.

My plan is for the search to look the layout up again by handle after every answer. If the handle no longer resolves, or resolves to a different record than the one the search started with, the search stops with no neighbour. The code suggests an alternative: copy the layout's cells up front and search the copy. That would give a stale answer after a reload, while "the layout changed, give up" matches what a script that just tore down the map would expect. Re-reading the engine's cut table is also cheap next to a script call.

The subtle case is a reload that lands at the same address. If the freed block were handed straight back to the reloaded cut, a pointer comparison would see "the same record" and carry on with new cells under the old assumptions. The engine probably needs to avoid handing out a freed block while a search holds it, and I still need to check how that is done. The test protects this case from the other side. It loads another cut of the same size, kMovedCut 750, before reloading the layout, so the reloaded layout is certainly a separate record. The test then checks that the in-flight search still answers no neighbour.

Because the search now goes through the cut table, the hand-built LayoutCut used by GalaxyNeighbours must be registered there. Otherwise every lookup after an answer would fail and the existing side, tie and overflow cases would all come back empty. The constructor sets the handle to kGalaxyMapCut and inserts the record into gEngine3D->cutTable; the destructor removes it. Copying is deleted, since a copy would leave a table entry pointing at a dead object. The fixture gains an EngineFixture so gEngine3D exists.

For the dispatcher-level test I load real layout files. An EngineTypeWorld writes loose files under objects/cut/ with the demo's galaxy map cut, and J3D_LoadCut loads them. The visibility hook is replaced with one that answers visible everywhere. When it is asked about column 0, row 5 (the sixth of the 480 cells), it runs a one-shot handler, exchanged out so it fires once. NextToTheRight calls native 65 with (0, 0, 3, 0). It reads the array answer when the native returns -1 and otherwise the single value.

The test covers three cases, and each search is followed by a second one. With nothing freed, both searches give {1, 0}. With the cut freed, the first gives {0} and the second, after the layout is loaded again fresh, gives {1, 0}. With the cut freed and reloaded from a layout that adds a path for cell (2, 0) at a nearer position, the first gives {0} and the second gives {2, 0}. The test also asserts that the handler actually ran, so a search that never reaches row 5 cannot pass by accident. Teardown restores the visibility hook, the files and gSystem.